The book keeps two separate handles on the same background unpacking of the content image: a future and a shared load-state object. They can drift apart, and the header drags the image-source header into everything that includes it. Keep one handle as the only truth about whether the content load is joined, and let the header get by with a forward declaration.

Today TBook holds FContentLoad, a std::future<void>, next to FContentLoadState, a shared_ptr<TContentImageLoad>. LoadSystemImage moves the future out of the load object and then keeps the object too. ContentPending has to check the future's validity, the state pointer's nullness and IsFinished together, and ContentJoined is inline in the header, reading the future. Keeping the future inside the shared state removes one field and the chance of the two disagreeing. I will hold only the shared_ptr and read Done through it. ContentJoined becomes "no load, or Done no longer valid". Because it is now defined out of line, the header only needs a forward declaration of TContentImageLoad, so its include of u_ImageSource.h can go.

The sources that use the type's members then include u_ImageSource.h themselves: the book's own source and the main form's. Other includers may have relied on the old include without saying so, and that still needs a look. JoinContentImage and WaitForContentImage switch to !ContentJoined() and FContentLoad->Done. A book that never started a load must still count as joined. After get(), Done is invalid, so joining twice stays a no-op. ContentPending must still return false once the worker has flagged itself finished, even before the future is ready. Tests should pin those three cases and check that a worker failure still raises under the content-image context.